Logging in to an ONVIF camera fails completely when the camera does not support GetCapabilities, even after it has accepted the credentials. Such cameras serve all their services at the device address, so login should go on and use that address. Only a real transport or authorization failure should stop it.

Right now OnvifSession::Login makes an authenticated GetDeviceInformation call to prove the login. It then calls GetCapabilities with Category All and returns failed(r) on any result other than CallResult::Ok. A camera that answers with a fault because it doesn't implement the operation is therefore treated as a failed login, and that is wrong. After a failing GetCapabilities the reply probably holds no usable service entries, so ParseCapabilities should leave services empty and client_.ServiceUrl should fall back to the device address. I still need to confirm that fallback and that ParseCapabilities copes with a fault body.

I don't want to drop the GetCapabilities result altogether. Transport and Unauthorized still mean the session is unusable, so only those two abort. I keep the result in a named const caps and put a comment on why other failures are allowed. A test should cover three cases: a faulting GetCapabilities still logs in with media at the device URL, while Transport and Unauthorized still fail.